Temporary ZIP archives made for uploads pile up in the app's temp archives folder. When a job is cut off, or an upload finishes or is cancelled while nothing cleans up after it, its job folder stays on disk indefinitely. At start-up, every job folder that no unfinished upload still reads from should be removed. Links found there must not be followed, and the sweep must never stop start-up.

Right now the only removal is cleanup_temp_archive. It deletes one archive, plus its job folder once that folder is empty, for a given local path. Nothing handles folders left by a crash or an interrupted ZIP job, so those stay forever. I'll add a sweep that takes the temp archives folder and the stored tasks. It collects the job folder names of uploads that are not finished, namely whose localPath parent sits directly under the root, and then removes every other entry with remove_all. That includes stray files and links, and remove_all removes a link itself, never its target. Paused, queued and failed uploads keep their folders, because failed is not finished. Completed and cancelled uploads and downloads do not protect a folder. I check the root with symlink_status so that a root that is itself a link is left alone. The function returns a count and swallows errors.

It has to run in setup_app before any ZIP job can start. Tests should pin which folders survive, that a link's target survives, that a linked or missing root gives 0, and the start-up integration.